The idle-watcher tests carry their own private code for launching headless sway, mutter and weston: runtime folders, dropping to nobody for sway, finding sockets, reading mutter's bus address, tearing down. The Wayland host tests need the same compositors, and keeping two copies means every fix to how a compositor is started, found or stopped has to be made twice and will drift. The idle tests should launch and reach their compositors through the shared test support instead, and keep checking the same behaviour: sway, GNOME's idle monitor, and failing with one line when there is no idle source or no compositor.

Today this file defines a CCompositor class of its own. StartSway makes a runtime folder, chowns it to nobody, writes a config with "xwayland disable" and a 640x360 headless output, and runs sway through setpriv with a cleared environment. StartMutter wraps mutter in dbus-run-session, gets the bus address and the inner pid back through files, and then polls GetIdletime on org.gnome.Mutter.IdleMonitor. StartWeston runs the headless backend. A general Spawn takes any argv, can clear the environment, strips DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and uses execvp. That one Spawn serves the compositors, wtype and veltrix alike.

The Wayland host tests need the same headless compositors, so the launching belongs in a shared support header with a Start that takes a compositor kind, optional config text and an output count, and a SetClientEnvironment that a forked child calls. I am dropping the local class and using that one. What cannot move is the check that mutter's idle monitor answers. It is specific to these tests, and the old code polls it only after the socket has appeared. I am keeping it as a free MutterAnswers(address) and waiting on it with mutter.SessionBus() right after Start. PressKeyOnMutter then takes SessionBus() in place of the old Bus().

With the compositors gone from it, Spawn only ever starts veltrix. It can prepend the binary path itself and use execv, and the clean flag goes away. The child still unsets WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and now WAYLAND_SOCKET too, so nothing from the test's own session leaks in. After that it lets the compositor set the client environment and then applies the extra env. I no longer unset DISPLAY, because StartVeltrix always sets it to the Xvfb. I no longer unset XDG_RUNTIME_DIR either. I expect SetClientEnvironment to set it, but that needs a look in the shared helper. StartVeltrix takes a pointer so that a null compositor means no compositor at all. Wtype becomes sway.Run, so its log no longer sits in the runtime folder by my choice.

The tricky case is the second half of the no-compositor test. It used to stop weston and reuse its stale client environment, which kept the old socket name but had an empty XDG_RUNTIME_DIR. Now I pass no compositor and set WAYLAND_DISPLAY to a path under weston.RuntimeDir() that holds nothing. That folder still exists, because weston is not stopped, but the socket name does not. Since the value is an absolute path it probably does not depend on the inherited XDG_RUNTIME_DIR, so the test environment should not matter. The sway tests now pass their output line as the Start config. Whatever else the old config carried, such as disabling xwayland, is up to the shared helper, and that is worth confirming.

Another option would be to keep the local class and have it forward to the shared one. That leaves two names for one thing and keeps the setpriv and dbus-run-session details in two places, so I am not doing it. The includes for dirent, filesystem, pwd and stat can go once the class is gone.

The tests should keep pinning the same outcomes. On sway, the saver comes after the idle time and goes on a wtype key for both rounds and with the layer surface. A saver that ends by itself gets no successor until input comes and goes. On mutter, "(org.gnome.Mutter.IdleMonitor)" is named, a virtual key ends the saver, and losing the compositor ends the watcher. On weston with an unreachable bus, and with no compositor at all, the watcher exits with status 1 and prints a single line starting "veltrix: --idle needs".